Running mirvol-check with `--map` pointed at the scenario file itself, for example `--map ./s.scn s.scn`, makes the checker write the SVG map over the scenario. The user's work is destroyed. The checker should refuse, say that the target is the scenario, exit with status 2 and leave the file untouched.

WriteMap reads the scenario's lines with ReadScenarioLines, draws the map and writes it in place of `out`. Nothing compares `out` with `scenario`, so a map path that names the same file overwrites the scenario with SVG. Comparing the two strings is not enough, because `./s.scn` and `s.scn` differ as text but are the same file. std::filesystem::equivalent handles aliases, relative paths and links. I'll use the error_code overload so that a map path that doesn't exist yet, the normal case, gives false with no exception, and the write goes ahead as before. The check goes first in WriteMap, before anything is read or written. It prints "карта не записана: … — это сам сценарий" to standard error and returns false, so the run probably ends with status 2 like the other map failures.

In ProgramMapFailures I'll add the `--map ./s.scn s.scn` case, and after every case I'll assert that s.scn still holds its original bytes. The test file's local ReadAll moves into the shared test helpers as FileBytes, so both tests can read files back.